The command-line scanner can print the lists, the hardware and OS texts, reports, requirement checks and diffs, but it cannot print what the GUI's Network menu shows. There is no way to get a machine's Network Info adapter text or its Network Shares list from a script, and no way to check those texts against sample machines. I want a `--network` mode that prints those texts, plus `--public-address` to include the address that the web service reports. Both must be listed in `--help`, must refuse to be combined with other modes, and must fail clearly where the build cannot do HTTP.

Today the scan tool's modes are lists, `--info`, `--explain`, `--format`, `--require` and `--diff`. ConflictingModes checks them against each other, and kUsage documents them. The Network menu's work (adapter text, share list, public address) is reachable only through the GUI's NetworkMenuCommand. The snapshot Machine probably has no facts to feed that work from a machine.ini either. So the first step is to give the Machine interface NetworkAdapters, IpHelperAdapterList and Shares, and to load them in the fact-section reader from `[network_adapter]`, `[ip_adapter]` and `[share]` sections. HiveMachine answers nullopt for all three, because a disk at rest has no running adapters or shares.

I'll model `--network` as a separate mode, the same way `--info` is. It gets its own RunNetwork and an entry in ConflictingModes, so `--network --info` and `--network --format txt` both produce the existing "do not go together" message. `--public-address` is a modifier and not a mode. Used alone it has to fail with "needs --network". It depends on HTTP, so I'll add a `publicAddress` function to Host, in the same style as `offlineMachine`. It stays empty in the host build, and the error names the Windows build. I prefer an injected function to compiling the HTTP call into the CLI, because it keeps the host build testable and matches how platform-only abilities are handled already. The output order goes into the help text: the public address first, then the adapter text, then the share list, with an empty line between each pair, CR LF line breaks, and one line break at the end.

There are several edge cases in the loader. Descriptions and share names with `{U+XXXX}` escapes have to decode to tabs, ™ and CR LF. A Win32_NetworkAdapterConfiguration-style query should return only the adapters that are IP-enabled and have DHCP enabled, so a `ip_enabled = 0` row is dropped. A missing field reads as nullopt. An `[ip_adapter]` with no address has to show 0.0.0.0 for both its IP and its gateway, as GetAdaptersInfo does. A share with no path has an empty path. The pump hook runs once per returned row. When the file has no sections, each of the three facts should answer as a failed call, not as an empty list.

Beyond this, the help test's option list needs `--network` and `--public-address`. The features header no longer needs to point at features_not_yet_built.cpp for NetworkMenuCommand, because that now lives in netinfo/network_commands.h. Each sample directory also needs a network.txt.

In this CLI test file, the central check runs `--network --machine` against win10-x64, win7-x86, winxp-x86, win2000-x86 and hostile-x64. It asserts status 0, empty stderr and stdout equal to that sample's network.txt. Each of those files was written from machine.ini, plus the .reg DNS values for Windows 2000, and checked line by line. The bad-input table gets four new cases: two mode conflicts, `--public-address` without `--network`, and `--network --public-address` on the host build, which must mention the Windows build. The help test has to confirm that both new options appear.